Both benchmark programs, bench_customers and bench_stock, carry their own copy of the same silent message handler, and bench_stock also keeps private timing helpers for first paint and first-page/whole-report rendering. Another benchmark would have to copy them again. These helpers should live in one shared place so every benchmark measures windows and reports the same way.

At present bench_customers defines a SilentMessages struct in an anonymous namespace. It overrides confirmBox to return 0 and noticeBox to return 1, so no dialog ever waits for a key. bench_stock defines the same struct, plus firstAndWhole, which times the first rendered page and then the whole report and prints both against budgets with peak memory, and firstPaint, which times prepare, show, repaint and processEvents on a window. The handler and the timing are the same for any benchmark that opens windows, so they belong in a shared header. I am making BenchWindows.h for that, and it probably includes BenchUtil.h because ms and peakRssMb come from there.

bench_customers only needs its include switched and its local namespace dropped. bench_stock keeps picture in its own namespace. The shared versions must keep the exact return values and the printed line, so numbers stay comparable with earlier runs. Because the same names were defined in two translation units, I need to check that the header's definitions do not clash if it is included more than once. Both programs should build and print unchanged output.